Today the start-up and the exit of the program are spread across the board and the control panel. The board's load runs the start-up. The panel holds a reference to the board, applies the backlight itself, and runs the exit through hooks. The order of each sequence is hidden and hard to check. I want the start-up and the exit owned in one place, each as an ordered sequence that can be read and inspected step by step, with the panel no longer reaching into the board.

Right now Ferio::start hands Form1::Form_Load the panel and three callbacks: start-up defaults, SetProp and LoadSettings. The board then interleaves its own preparation with them. The panel is built with a Form1 reference, so it can touch the board directly. It applies the backlight in Option4_Click and, on exit, calls the ExitHooks for closing sounds, releasing the tape and saving settings. Because the sequence lives in two classes that each know the other, its order is hard to inspect, and frmCtl depends on Form1 for no good reason. Since Ferio is already the one place that knows everything, I will move both sequences here. Each will be a list of named steps, and start() and exit() just run them in order. I prefer this to adding more callbacks or hooks, because named steps can be listed and tested without running them.

The panel loses its board reference. It asks for the caption, the scroll, being disabled and a backlight state through signals, and it signals exitConfirmed after a yes. Option4_Click moves to Ferio, so the options dialog's backlight refresh and the panel's radio buttons both route through it. Form1 needs prepareCells, copyBuiltinPicture and setRoundShape exposed. The on-screen helpers probably move to a shared window folder. The exit still has to end the process immediately after saving. A test should pin down the step names and their order, especially load settings coming last in the start-up and settings being written after sounds and voice are released.